When a long write of many pieces finishes, the window only ends on the close button's progress count, so the user cannot tell how many wave files were actually written and how many were not, for example ones kept because overwriting was declined. A clear closing summary of successes and failures is wanted, shown just before the close step.

In the window test, writing a 66-piece definition with 999 loops each checks only the last text from writeWaves, "閉じる 66067/66067". That shows the progress reached its end, but nothing tells the user the outcome. Here 1.wav and 2.wav already exist in the output folder from the earlier write and are kept, because the default Answers{} probably declines overwriting. The previously unticked 0.wav is written this time. The result should be 64 written and 2 not written, and the window should say so with a text like "出力終了(成功:64個 失敗:2個)" just before the close text. I count a kept file as a failure, since it was not written in this run.

The test should pin down the last two texts in order: the summary, then the close count. It should not pin the whole sequence, which also holds every progress step. If fewer than two texts come back, I compare against the whole list instead, so a failure prints something readable rather than building a range from past the start. The writing code also needs to count outcomes per piece and post the summary once, just before the close state.